Full-screen dialogs behave inconsistently because each one sets up the same things by hand. Some show "Done" in the navigation bar and others "OK". Some name their controls for screen readers, turn off auto-default buttons or lower the input panel themselves, and others forget. Layout lives in each dialog's own resize handling, and it isn't guaranteed to run when the dialog first opens. Pressing Enter in a plain text field with no default button does nothing. I want every dialog to get this common behaviour from the base class:

- a single OK button;
- layout that runs on open and on every resize;
- Enter acting as OK, except in lists and multi-line text;
- predictable input-panel handling on activation.

Today FullScreenDialog::Exec pushes the dialog, calls OnOpened, orders the tabs, activates the top page and names the controls. Layout is left entirely to the derived class, which overrides resizeEvent and runs after the base one. The base only schedules OrderTabsAsShown on a zero timer. A dialog that wants its layout at open time, like TransactionsReport calling kLayout.Apply in its constructor, does it on its own. On Enter, keyPressEvent clicks the focused push button or the default button. If there is neither, it does nothing, so a form with only a text field and the title-bar OK cannot be confirmed from the keyboard. The title button text is documented as "OK" by default and "Done" for dialogs without fields, and TransactionsReport indeed sets "Done".

The duplicated work in the dialogs is the real cost. They set accessible names by hand even though Exec already calls NameControls, call setAutoDefault(false) in their own MakeButton, and carry their own MakeLabel. They lower the input panel in OnActivated with slightly different rules. I want a virtual Arrange() that the base calls once Exec has put the dialog on the screen, before OnOpened, and from resizeEvent. A base-owned hook fixes the ordering: layout then always precedes the tab ordering. It also covers the first showing, which may produce no resize event if the size is unchanged. A table-driven subclass can then implement Arrange from a layout table, and TransactionsReport and ViewOptionsDialog become simple TableDialog users.

For Enter, if no button is to be pressed, the dialog should do what the title bar's OK does, through OnTitleOk. There are two guards. If the title button text is empty, the OK is hidden and Enter must do nothing. And if the focus sits inside a list or a multi-line editor, found by walking up from the focus widget to the dialog and checking for QAbstractItemView, QTextEdit and probably QPlainTextEdit, Enter belongs to that control. When a button exists but is hidden or disabled, Enter should still stop there rather than fall through to OK. Exec should also clear autoDefault on every child QPushButton so that Qt never presses one by itself. It should keep one-line text fields on one line through the existing one-line text helpers.

Input-panel handling becomes a per-dialog rule with three values. Leave means the dialog's own steps decide. LowerWhenActivated lowers the panel in Activate before OnActivated. LowerOnEveryChange additionally lowers it when DeviceScreen::ActivationChanged reports a loss of activation. That last case applies only while the run is unfinished and this dialog is the screen's current dialog. A nested dialog on top shouldn't be affected, and becoming active is already handled through ActivateTopPage. The connection is made at the start of Exec and dropped after the loop.

The main window needs to know when a dialog with text fields is open, so that it can keep the panel up on activation. For that I'll let a dialog register a QPointer<QWidget> mark. Exec saves the mark's old value, points it at the dialog, and restores the old value when the dialog ends, so nested dialogs unwind correctly. The mark must outlive the dialog's runs. Callers elsewhere still need a look to see which should register it.

Tests should pin down the following:
- Arrange runs before OnOpened and again on resize.
- Enter in a one-line field ends the dialog through OnTitleOk.
- Enter in a list or a multi-line edit does not, and neither does Enter with the title button hidden.
- Buttons have autoDefault off after Exec.
- The panel is lowered according to each rule.
- The open mark points at the dialog during the run and returns to its previous value afterwards, including when one dialog opens over another.